Saving a picture in one of the frame or export formats goes through a MIME-type lookup that hands back an opaque class id through an out-parameter. Each caller then repeats its own "not found" handling and keeps its own table of per-format facts, such as which formats need colour reduction or how many leading bytes frames share. We want one place that describes the image formats and that every caller uses.

The write-fault test's Picture helper does the lookup itself. It declares a ClassId, calls FindEncoder("image/png", png) and ignores the result. It then builds a bitmap with MakeMapLikeBitmap and calls SaveImageToFile with that id. Once FindEncoder returns a const ImageFormat* from image_formats.h instead of filling an id, this code no longer compiles. It also duplicates what test::SavePicture already does. SavePicture checks for a null encoder and a failed bitmap and returns InvalidParameter or OutOfMemory, so I'll call it and assert Status::Ok. I'll also swap the include from encoder_list.h to image_formats.h.

The other callers move at the same time. The export path uses format.quantizeForExport instead of checking exportFormat == 0. MapWriter takes an ImageFormat reference, which lets it drop kFrameFormats and hasEncoder_. The codec tests switch to the new header. The test should still write a PNG of the given size, and an unknown MIME type should still be refused.